The form's controls are keyed by opaque designer-default names such as "Label1", "Label3", "Label13", "Imperial", "Metric" and "BitBtn3". This makes the code that changes them, such as the imperial/metric switch, hard to read and easy to get wrong. I want every control referred to in code by a name that says what it is: the feet heading, the sixteenths heading, the imperial button, the design button. The names that outside consumers see must keep working, namely the JSON controls dump and the widget object names the end-to-end tests look up.

Right now `ApplyMeasureLayout` moves and re-captions "Label1", "Label2" and "Label13" and toggles the visibility of "Label3". `SwitchToImperial` and `SwitchToMetric` recolour and enable or disable "Imperial" and "Metric". Nothing in those names tells a reader that "Label3" is the 16ths heading or that "Label13" is the width heading. The same opaque keys are repeated across `BuildControls`, `StartUp`, `Activate`, `PressDesign`, the JSON dump and the Qt widget setup.

I'll give the controls descriptive keys throughout: "feetHeading", "inchesHeading", "sixteenthsHeading", "widthHeading", "imperialButton", "metricButton", "designButton", "exteriorSupports", "thicknessLabel" and so on. The catch is that the keys leak outward. `ControlsJson` uses them as JSON keys, and the Qt layer uses them as object names that end-to-end tests find widgets by. Renaming those outputs too would break the tests. Instead I'll route every external name through one mapping, `ControlNameOf`, in a shared header. The dump writes `ControlNameOf(name)`, and the widget layer sets object names through a small `NameOf` helper. The internal role name then becomes free to change, probably while the outward names stay as they were.

The risk is that these are string lookups through `form.at`, so a missed rename compiles fine and fails only at runtime. Every lookup site has to move in lockstep, including the label list built from `InputBoxTable`, where `greenLabel` now gets an emptiness check. A test should switch to metric and back and check each heading's left and caption, the sixteenths heading's visibility, and which unit button is enabled. It should also check that the JSON dump's keys and the widgets' object names come out through the mapping for every control.